In stereo, the delay/filter effect's at-rest path processes the left and right voices one after another, each in its own pass. When both voices are in a matching at-rest state, the two channels should be handled together in one pass, so the idle stereo case costs less.

Right now `CStDelayFil::runAtRest` either copies input to output scaled by `m_fVolume`, when the early-return condition holds, or it calls `runVoice` for `m_LeftVoice` on channel 0 and then, if `channels == 2`, for `m_RightVoice`. Two voices that are in the same resting state still get two separate traversals. I plan a small helper, a `VoicePair` over both voices. It checks whether the pair can be processed jointly (`fitsRunAtRest`) and, if it can, runs both channels in one loop with the same volume. I want a guarded helper, not a change inside `runVoice` itself. That keeps the single-voice path untouched for mono and for the case where the voices diverge, for example when their states or glide positions differ, and then we fall through to the existing per-voice calls.

The new header and the helper class have to be written alongside this. A test should check that the stereo output of the joint path matches, sample for sample, what the two separate `runVoice` calls produce, for both a fitting and a non-fitting voice pair. It should also check that mono behaviour is unchanged.